Calling a method on a Python object is written two ways across the extension code: read the attribute with `qv::get`, then call it, or use `qv::call_method` directly. The cache-key code uses the two-step form for `kwargs.items()`. It should use the direct call instead, with no change to the keys it builds.

Today `cache_key` fetches the bound `items` attribute of `kwargs` with `qv::get<"items">` and then calls it with no arguments. It wraps the result in a `py::tuple` so the keywords stay in the order given. `qv::call_method` already exists in the project and appears elsewhere, for example `call_method<"apply_settlement">(holding)`. So this site, and similar ones in other modules such as `split`, `pop`, `encode` and `lower`, can say what they mean in one step. It probably also avoids building a separate bound-method object first, but I still need to check how the helper is implemented.

The rewrite must not change the key. The text form is still taken first, so an argument that has no text form still fails before `f` runs. The keyword tuple still holds the pairs in insertion order. The `PyObject_Hash` check still catches unhashable parts. A test should compare the cache keys for the same call with keywords in different orders, confirm those keys differ, and confirm an unhashable argument is still handled the same way.